The long-session test for loudest_per_slot is hard to read and easy to misjudge. Its bars helper quietly reduces the timeline before binning, while the test repeats the same 140-part binning inline to build its expected values. As a result, it is not obvious what is being compared with what. The test should plainly say that the reduced timeline draws exactly the same 140 bars as the full 90-minute timeline, with the binning written once.

Today the bars helper runs loudest_per_slot on its input and then bins the result into 140 slots. Each slot holds the loudest db, starting from -70. The ALongSessionKeepsTheStripsBars test builds a 90-minute timeline at a point every 96 ms, with times rounded to two decimals. In the same loop it fills a `full` vector using a copy of the slot formula. It then compares bars(timeline) against `full`. The function under test is hidden inside the helper, and the expected side is a second copy of the helper's logic. If one copy changes and the other does not, the test can go wrong without anyone noticing.

I want bars to model only what the strip draws from whatever timeline it is given. That means taking each point, putting it in the slot given by floor(t / duration * 140) capped at 139, and keeping the maximum. The test then computes the cut once with loudest_per_slot(timeline, duration, 140). It checks that the cut has 140 points and that bars(cut) equals bars(timeline). Both sides share one definition of binning, and the claim reads as what it means: reducing the timeline does not change the picture. The db values need no separate variable any more, so they go straight into timeline.push_back.

The edge the test still has to cover is the last slot. Points near t = duration are capped into slot 139 by the min. The two-decimal times also matter, because they could push a point across a slot boundary. Since both sides go through the same helper, any disagreement would point to loudest_per_slot choosing the wrong point per part, which is exactly what the test should catch.